When an IKEv2 message is rebuilt from a log, only the top-level payloads are kept within the 16-bit length limit. The proposals and transforms nested inside a security association payload are wrapped with no check. A hostile or broken log that lists a great many values can produce a proposal or transform whose length does not fit its length field, or more transforms than the one-byte count can hold. The rebuilt bytes then disagree with their own headers. Every wrapped structure should stay within its field limits, and each cut should be noted the way payload cuts already are.

Right now the payload loop in RebuildIKEv2Message checks `body.size() + 4 > 0xFFFF`, notes "cut to 65535 bytes" and shrinks the body before calling the static `Build::Wrap`. The transform and proposal builders call the same `Wrap` directly with no such check. `Wrap` writes `body.size() + 4` through `Put16` as a 32-bit value, so a nested body that is too long probably gets a wrong length field while its full bytes are still appended. The transform count goes through `Put8` too. With more than 255 transforms, that count no longer matches the transforms that follow.

Instead of copying the size check into each builder, I want it inside `Wrap`. Every structure with the generic header goes through `Wrap`, so checking there covers payloads, proposals and transforms, and a caller cannot forget it. That means `Wrap` has to stop being static, because it now calls `Note`. It also takes a `what` label for the note, and it takes the body as a `string_view` so the cut is only a `substr` with no copy. The check in the payload loop goes away. To keep the label for each payload, I collect a `names` vector next to `types` and `bodies`, and the final loop calls `b.Wrap` with `names[i]`. The proposal and transform builders pass their existing `where` label.

The transform count needs its own cap, because `Wrap` cannot see it. After collecting transforms I trim the list to 255 and note how many there were, so the count written into the proposal matches what follows. The trim has to come before the wrapping loop. That way the last kept transform gets a next value of 0 rather than `kMoreTransforms`. Cutting a proposal body can still drop part of a transform that the count includes. Only a hostile log reaches that case, and the note records it.

A test should feed a message with more than 255 transforms in one proposal. It should check that the count byte reads 255 and that the last transform's next field is 0. A second case should use a transform or proposal body long enough to overflow 16 bits and check that its length field is 0xFFFF, that exactly that many bytes are written, and that a note is recorded. Payload cutting should still produce the same note text under the payload's own name.